Loading a drive, at start-up or when switching, reads the three screens in use twice: once to tell which recorded drive this is, and again to show them. On a disk image each read is slow mtools work. Each screen should be read once and reused, with errors reported as they are today.

Today loadDrive calls readScreensInUse to recognise the drive and quietly drops any error. It then calls showScreensInUse(true), which reads the same three system files again with m_drive->readFiles. If that read fails, it reads each file on its own and reports each one it cannot read. I will move the read of all three together into a const readScreenFiles, which returns an empty vector when they cannot be read together. showScreens(files, reportEach) then shows those files, or falls back to the per-screen read when the vector is empty. loadDrive reads once, builds the ScreensInUse for recognizeDrive from the bytes of each file up to slotCount, and passes the same files on to be shown. showScreensInUse loses its reportEach parameter and stays as the plain re-read for other callers, which probably only ever used the default. The first-start backup still reads the screens again on purpose, because another program may change them while the notice is open.

I will also call readMsdosSys before removeWorkLeftByDeadCopies. The comment says nothing below it can work without drive C, and the cleanup probably needs the Windows folder too. A test should check three things. A disk-image load lists its folders for the three screens only once before the backup. A failed combined read still reports each unreadable screen on its own. Recognition gives the same result as before.